Career tests can check that a saved and reloaded game plays on exactly like the original, but only from after the first played week. The moment right after "start game" is never checked, before the player has opened any screen, yet a player can save there. A fork at week 0, right after start, should be possible, and the midway-load test should cover it.

Today the only check for whether to fork sits at the end of `playWeek`. It runs after `record_.weeks` has moved on, when the career is not over and either `forkEveryWeek` is set or the week count is in `forkAt`. So a `forkAt` of 0 never matches, and even `forkEveryWeek` skips the state right after the constructor has built the paper, the media player and the transfer plan. That start week is a real save point, and bugs in state set up at start but not yet touched by any screen would go unnoticed.

I'll move the condition into a const helper, `forkDue`, and call it both at the end of `playWeek` and at the end of the constructor, once everything `fork` needs exists. A shared helper keeps the two places from drifting apart, which copying the expression would risk. Since `record_.weeks` is probably 0 when construction ends, that is where `forkAt` 0 matches. The header comment on `forkAt` should say that 0 means right after "start game". The loaded test gains 0 in `forkAt` and expects at least 7 forks instead of 6, so the start-of-game fork is pinned down.